Every window and database test fixture repeats the same teardown: check that no unexpected message boxes were raised, reset the client state, and install and remove a scripted message seam. This boilerplate is copied across many suites and drifts. Fixtures should share one base that does this uniformly.

Today LibDbTest derives from ::testing::Test and carries its own ui::ScriptedMessages and ui::ScopedMessageSeam. Its TearDown expects the joined messages.problems() to be empty, calls testsupport::ResetClientState(), and only then resets the database. The Forms, ProgressWidgets, UnicodeMarc, BarReadRule and StartUp fixtures all repeat the same lines, with small variations such as whether DestroyLoadedForms runs first. I want one shared base fixture in the test support code that owns the seam and does the problem check and client reset. Each fixture then derives from it and calls the base TearDown from its own.

For LibDbTest the order matters. The base TearDown should run before database.reset(), as the problem check and state reset do now, so nothing about closing the database is checked against stale messages. The members named messages must keep that name in the base, because the tests script replies through it. The base TearDown probably also destroys loaded forms. That is harmless here, but it still needs a look. A test should confirm that an unexpected message still fails the fixture at teardown.